Every start of brevanto-cli pays for setting up the C++ streams, their locale and its facets, and for a one-lookup run that costs more than the lookup itself. The command-line tool should start faster. It should keep the same output, the same messages on stderr, and the same exit status when a write fails. The import command's "wrote …" lines should still appear as soon as each file is replaced.

The import command today writes its messages through std::cerr and std::cout. The "skipped" notice for a missing input path goes to std::cerr. Each "wrote" line is ended with std::endl, so that if the second import fails the user has already seen that the first file was replaced. The "no data file written" line goes to std::cout. The shared output layer is moving off iostreams to plain file-descriptor writes, because stream setup dominates the start of short runs. This file is one of the users of the old layer, so it has to drop <iostream> and use the new calls. If any iostream user is left, the static initialisation stays and the gain is lost.

I'll send the missing-file notice through PrintError, which writes to stderr at once, so it cannot sit behind buffered output. The std::endl flushes need a real counterpart. Print appends a short line to a 64 KiB buffer, so each "wrote" line needs a FlushOutput right after it to keep the early-report behaviour. The "no data file written" path can stay buffered, since FinishOutput drains it. A test should check that the first "wrote" line reaches stdout even when the organization import fails. It should also check the skipped notice on stderr, and that a closed stdout still yields kExitError.